When a MirelKT5 session event handler in the main form throws, for example on a group event, the failure leaves no trace in the main log. Such handler errors should be logged as errors with their cause, so that failing event processing can be diagnosed.

In CreateSessions the form wires Comm's OnClosed and OnTrace (and the other session events) to its own methods, but nothing listens to the port component. According to how the component works, it catches whatever its handlers throw. That covers the session's handlers and, through them, ours. It then passes on only the message text through its OnError callback. Because no one subscribes to OnError, an exception in a handler such as OnGroup simply disappears. I'd rather hook that existing error path on Comm->Compo() than wrap every handler in try/catch, since the component already centralises the catch.

All OnError gives me is a std::string. So I rebuild an Exception from it and log it with LogException at llError, using the message "MirelKT5通信のイベント処理でエラーが発生しました。". That needs base/Exception.h included. The lambda captures nothing because it only logs. A test should connect, replace OnGroup with a handler that throws, trigger a ring on the simulator, and wait for the main log to show the error line followed by the cause "group handler failed".